Some features walk every record of a table and look at only one text field of each. The birthday scan is one: it checks each customer's birthday text. Today each step of such a walk loads the whole record, pictures and memos included, so the scan gets slow on a large customer table. It should be possible to read just that one field for a long stretch of the view at a time. The values returned must not change, including after edits, deletes, filtering and view reloads.

Right now the store can read a whole row with `readRow`, reading ahead upcoming ids in the same pass, or a single blob with `readBlob`. Nothing but `scanNames`, which reads the names, reads one column across many rows. So a caller that only wants one text field per record still pays for the full row every step. I want the store to return one text field for a given list of ids, in any order, with texts[k] belonging to ids[k] and a null string for an empty value or a row that is gone. The dataset can then cache a block of the view ahead of the cursor, about 2048 positions, and answer `peekText` from it while browsing unloaded records.

For the store side I sort (id, position) pairs and run one prepared statement, `SELECT rowid, field ... WHERE rowid >= ?1 ORDER BY rowid`, stepping forward in rowid order. A separate query per id, or a long IN list, would be the obvious choices. A single ordered walk is cheap when the view is dense. When the view is filtered, though, the gaps between wanted ids can be huge. So once more than `kColumnSkips` (32) unwanted rows go by, I reset the statement and bind the next wanted id to seek again. Ids smaller than the current rowid were deleted, and I step past them, leaving them null. Duplicate ids all get the same value. If the step returns something other than a row, the loop stops and `check` reports any real error after finalize. SQLITE_DONE just means the remaining ids are gone.

On the dataset side the cache has to be dropped wherever the ids or texts can change: in reloadView, close, post and deleteRecord. Tests should pin down a few cases: correct texts in the original id order, with deleted ids coming back null; a sparse, filtered id set that forces seeks; and the birthday scan reporting the right customers through a real modal reminder.